When a file transfer (XMODEM, YMODEM or ZMODEM, from the send box's 文件传输 menu) runs on the port, the protocol's raw bytes land in the receive box as garbage text with timestamps, and sent lines get mixed in. While a transfer has the port, what arrives should still be counted and recorded but not shown. When the transfer ends, its result should appear on a line of its own.

Right now ReceiveFeed::take hands every chunk straight to ShowReceivedHex or the text path, and showSentLine appends echoes whenever the box isn't stopped in text mode. During a transfer both of these flood the display with binary and protocol noise. I'll track the hold in one qint64, m_held: -1 means no transfer is running, and anything zero or above is the number of bytes taken while held. That gives both held() and heldBytes() without a separate flag. While held, take still records the bytes and bumps the count, emits countChanged, and returns before any decoding or stamping.

holdForTransfer sets m_held to 0 and resets m_decoder, so a half-decoded multibyte sequence from before the transfer does not merge with text after it. release sets m_held back to -1. If the box does not already end in "\n" it adds a line break, then appends the result line, restarts the stamper so the next received text starts fresh, and runs FrameClock so the text shows at once. The window still has to call these around TransferRun and onTransferFinished. Tests should check that held bytes are counted and recorded but not shown, that sent lines are suppressed, and that release puts the line on a line of its own.